The SMF header reader and its tests do not follow the project's formatting rules. There is a two-space gap before one trailing comment, a one-line `if` with its return on the same line, and test lines that run past the column limit. Reformat them to the house style so the code reads consistently and formatter checks stay clean, with no change in behaviour.

In ParseHeader, two spots break the style that the rest of the function follows. The comment after `header.skip(4)`, which explains that the first chunk is taken to be at 14 whatever the header length says, has two spaces before the `//` where one is expected. The MTrk tag check puts `return kHeaderDamagedChunk` on the same line as its `if`, while the nearby checks, such as the "MThd" test and the zero-length test, put the return on its own indented line. I fix only the whitespace and line breaks. The conditions, return codes and the order of reads stay as they are, so the header-parsing results do not change.

The reader tests need the same treatment: long case-table entries, assertions and expected-event lists get wrapped, and single-line `for` bodies move onto their own line. Because this is purely layout, no new test is needed. The existing ResultCodes cases, like "chunk not MTrk" expecting kHeaderDamagedChunk, and the header-only load tests should still pass unchanged, and that confirms nothing in behaviour has moved.